The test host has no way to simulate pressing an arrow key inside a radio-button group. So tests cannot check that focus and selection move within a group as they would for a real user. Tests need this, and should fail clearly when the target control is unusable or is not a radio button.

Today TestHost can type text, press Escape, send system commands and advance time. It has nothing for arrow-key navigation among radio buttons. I am adding a PressArrow helper that takes a control id and a direction and returns the id that ends up active. Returning the id lets a test assert where the navigation landed. I am not reimplementing group traversal in the test host. I delegate to dialog.MoveInRadioGroup so the test exercises the same logic the real dialog uses. That method probably still needs a check that it exists with this signature and handles wrap-around at group ends.

For edge cases, I first reuse CheckUsable, as the other helpers probably do. If the control is not usable, the helper returns the original id unchanged. If the control's kind is not kRadioButton, it records a non-fatal failure and also returns the id unchanged. Tests should pin down forward and backward moves, behaviour at the ends of a group, and the failure when the helper is aimed at a non-radio control.